Dates read from .xls files that use the 1900 date system come out one day early for serials 1 to 59. Serial 1 should show as 1 January 1900, not 31 December 1899, and 59 as 28 February 1900. Values should match what Excel displays, and later dates must stay as they are.

Today numberValue takes any finite number under a date style that is at least 0 and below endOfDates. It subtracts the epoch, unixEpoch1904 or unixEpoch1900, and scales the result by msecsPerDay. The 1900 epoch evidently counts from 30 December 1899. That is correct from serial 60 onward, because Excel counts a 29 February 1900 that never existed. Below that, every serial lands a day early. I'll add one day when !m_dates1904 and the number is in [1, 60). The lower bound is inclusive and the upper exclusive, so fractional serials such as 59.75 also shift. Serial 60 itself, Excel's phantom leap day, keeps the plain count. Serial 0 and its fractions are not shifted. The 1904 system is untouched.

Tests need to pin serial 1 to 1 January 1900 and 59.75 to 28 February 1900 18:00. The existing expectations for 1.5 must move from 31 December 1899 12:00 to 1 January 1900 12:00, including the formatted "19000101" text.